The CLI command runners (EEPROM, registers, sequences) all sit in one shared namespace. Each pulls its inputs from whatever the big plan happens to carry, such as plan.eeprom and plan.file. Each also builds and emits its final JSON result by hand: the command name, "ok", "error", and the interrupted-vs-error decision are copied into every failure path. That duplication is error-prone and makes the result shape drift between commands. I want each command module to stand on its own, take only the part of the plan it needs, and report success and failure through one common path, so every command's JSON result looks the same.

Today the EEPROM runner lives in CliCommands alongside everything else, and its entry point, RunEeprom, reads everything through session.Plan(). It takes the part, offset, length, format, verify flag and image from plan.eeprom, and the file name from plan.file. The helpers RunRead, RunVerify, RunCompare, RunProgram and Difference all reach back into the plan the same way. Every terminal path then assembles its own JSON. The command name comes from JsonBase, "ok" is inserted by hand, "error" on failure, and output.Json is called. Failure in this file repeats, almost word for word, the logic in CCliSession::Failure and in the register Finish: decide "interrupted" from cancelled or IsInterrupted, print "what: reason", add ok/error, and map to Interrupted or ExitOf(failure).

The cause is that there is no single place that knows how a result record ends. So I am adding one at the output layer, a JsonResult that takes the command name, the fields, ok, and an optional error, plus a thin session wrapper that supplies m_plan.commandName. I am also splitting CCliSession::Failure into an overload that takes cancelled, failure kind and error string directly. With that in place, this file's Failure shrinks to building the "where" text (label plus " at offset …") and the offset field, then delegating. Difference, RunVerify, RunProgram and RunRead's success path call session.JsonResult instead of inserting "ok" themselves. JsonBase stops inserting "command", since JsonResult now owns that key. That matters: any caller still using JsonBase with plain output.Json would lose the command name, so every such call has to move.

For plan access, I could keep reading session.Plan().eeprom, but passing an explicit SCliEepromPlan into Run and down through each helper makes the dependency visible and lets the module live in its own CliEeprom namespace behind its own header. The file name comes from eeprom.file, not plan.file, so the file belongs to the EEPROM plan. The address and command name still come from the general plan, because they are shared by all commands. RunEepromParts becomes PrintParts and takes just the command name and output, since it never needed the rest of the plan. The register and sequence modules get the same treatment.

Edge cases deserve care. RunRead's file-write failure is not a bus failure and has no SBusProcedureResult, so it cannot go through session.Failure. It prints its own error and calls output.JsonResult with ok false and file.GetLastError() as the error, still returning BusFailure. When the image is written to standard output, no JSON is emitted at all, and that must stay true. Difference reports ok false without an "error" key, which is why the session wrapper takes ok but no error. The Parts case still falls out of the switch to Usage.

Other things have to change too. The header for CliEeprom must be added, and the dispatcher that used to call CliCommands::RunEeprom and RunEepromParts needs updating to pass plan.eeprom and the command name. That dispatch code probably also needs to take over the check and dry-run routing that used to live in the register file. The SCliEepromPlan type presumably needs a file member.

Tests should pin the JSON shape for each path. Success read, verify, write and erase records must carry command, adapter, ok true and the fields as before. A failure must carry ok false, an error string, and the offset when one is known. A Ctrl-C must still produce "interrupted" and the Interrupted exit code. A verify mismatch must give ok false with first offset, expected, actual and differing counts, and exit BusFailure. An output-file write error must still return BusFailure. A read to standard output must contain the image only.